When a slice's path, such as a polyline, runs off the frame partway along and comes back, the points off the frame have no data, but the extraction still fills them like any blank pixel. Depending on FlagBadPixInterpolate they get the fill value, a copied neighbour, or a line drawn across the gap from samples on the far side. The scale and zero step then rescales the missing marker as if it were a value. Those points should stay missing through filling and scaling, so the chart shows a gap, statistics skip them and a save marks them. Blank pixels that lie on the frame should still be filled, using only nearby on-frame samples.

Today, step 10 of Extract fills every missing sample in the profile in one pass. It hands slice.runs, the whole C × L block and the option values to FillMissingConstant, FillMissingNeighbour or FillMissingLinear. Nothing there knows which points of the path lie on the frame. A point off the frame looks the same as a NaN pixel, so it gets filled. With linear or neighbour filling, that value comes from samples on the other side of the excursion, which is invented data. Step 11, ScaleProfile, then runs s * v + z (or one of its shorter forms) over every value, including kMissingSample. So even a marker that survived the filling would be turned into some other number, or clamped, rather than staying missing.

One idea is to edit slice.runs so the off-frame points drop out of it. But those runs describe gaps along whole rows. Linear and neighbour filling would still reach across an off-frame stretch to the samples beyond it. I would rather split each row where the path crosses the frame edge. I take each point's coordinates from slice.path.data, two floats per point, and test them against the held frame with the new SlicePointOnFrame helper in the slice sampler. That helper takes the pixel of x and y and checks them against width and height. Then I walk the points in maximal runs of the same on/off state. For an off run, every channel's values are set to kMissingSample. For an on run, I build missing runs for just that piece, as a single row of n values, and fill it with the chosen mode. The three-way mode switch moves into a small FillRuns helper so both paths share it. A stretch without any kMissingSample is skipped before its runs are built. Whether a stretch that is entirely blank gets filled is left to what BuildMissingRuns reports.

If every point is on the frame, or the path buffer is null, nothing changes: the original single fill over slice.runs runs as before. The splitting function reports that case by returning false after a first scan. Leading and trailing points off the frame are treated like ones in the middle, and they too stay missing. It needs a look whether that matches what the existing edge handling, such as kSliceAtEdge, already produces for those ends.

In ScaleProfile, the three scaled branches go through one lambda that leaves kMissingSample alone and passes every other value through StoredValue as before. The unscaled branch only touches non-finite values. I expect kMissingSample to be the -DBL_MAX that the curve code treats as missing. That value is finite, so it already passes through that branch untouched, but this should be confirmed against the constant's definition.

Consumers have to understand the gap. The curve drawing code breaks its line strips at -DBL_MAX, and draws a lone sample between two gaps as a point. The lookup reads the nearer sample beside a missing one, not interpolating toward -DBL_MAX. Statistics and saving should probably be checked to make sure they skip or mark these values rather than folding them in.

The test should use a polyline that goes down past the bottom of the frame, across, and back up. It should put a NaN on one on-frame pixel, pick neighbour filling and set scale to 0.5. The expected output is exact: the off-frame points are kMissingSample after both filling and scaling. The blank pixel takes the mean of its neighbours within its own stretch. Every other on-frame value is the hand-sampled value halved. A script-level test comparing a saved profile and its statistics against numpy, with the off-frame points excluded, would pin down the save and statistics side too.